If a matrix backup is killed part-way, the backup folder can be left holding the new feed matrix next to the old nutrient definitions. A later restore from that folder copies that mismatched pair into the operation, so the matrix no longer agrees with its definitions. A restore should never bring back such a mix. It should first finish the interrupted backup, so the operation receives the complete newer pair and the backup folder ends up holding only the two table files.

The backup, RM_YEDEKLE, writes the matrix and its definitions as one copy group and renames each file into place. If it dies between those two renames, the backup folder holds the new MATKUMAD7.DBF beside the old FENQBMDESC7.DBF, probably with the group's pending files still sitting next to them. The restore, RM_YEDEKTEN_AL, takes whatever it finds in the backup folder and copies that into the operation, so the operation gets the mixed pair. Something settles such groups at start, but a user can restore from a backup folder before that pass has ever looked at it.

My plan is for the restore to settle any unfinished copy group in the backup folder before it reads from there. I want to roll the group forward, not back. All of the new files were already written in full before the first rename, so completing the group gives a consistent pair, and it is the pair the user meant to save. Rolling back would bring back the older backup and quietly lose the later one. How the settling is reached from the restore still needs a look, because it probably sits with the other copy-group code.

For the test, I'll use win::setCopyGroupHook to throw after the first rename. Then I'll check that the backup folder really is half-way, with matrix v2 and definitions v1, and put v3 in the operation. After a restore that is answered Yes, the operation must hold matrix v2 and definitions v2. Both folders must contain exactly the two DBF files, which proves the group's leftovers are gone from the backup folder and that no temporary files reach the operation. The hook has to be cleared again so later tests are unaffected.